The object-inspect command reads the object file and then fails with a "not built" error, so users get nothing back. It should parse the ELF object, summarise it, and print that summary as pretty JSON. That way an object can actually be inspected from the command line.

Right now run_object_inspect reads args.object with read_file and wraps any read failure with "read " plus the path. Once the bytes load, it always returns not_built("object-inspect"). The file's header comment already promises a flow that summarises the object and prints it as pretty JSON, so the missing piece is the call into the ELF layer. I will pass the bytes to elf::inspect_object. If that fails, its error goes out through to_error(), probably because the ELF error type differs from the CLI's Error and has to be converted rather than returned directly. On success I print elf::summary_json with fmt::print plus a newline, which replaces cstdio, and return an empty result.

The ELF summary header also needs <expected> and <optional> so its declarations compile. Tests should pin three cases: a valid object gives JSON on stdout, a malformed object surfaces the inspector's error, and a missing file still carries the "read" context.